When the help compiler fails in the GUI, the user gets only a bare warning such as "exited with status 3". They never see what the compiler printed, so there is no way to tell why the build broke. The compiler's output should appear in that warning's box when it fails. A successful compile's output should stay hidden.

At present the form's reporter passes each warning straight to ShowMessage. The core now hands the reporter the help compiler's output once the compiler ends, with a flag for failure. The warning describing that outcome follows. Since the output arrives before the warning, the form's reporter keeps a failed run's text and appends it to the next warning's box, then clears it. It ignores the text when the compiler succeeded. A separate message box would be worse, because it would pop up detached from its warning. A message box does not scroll, so long output is trimmed to its last 4000 characters behind "...". The end of the output probably holds the error.

In the form test I check four things. Successful output never surfaces, even when an unrelated warning comes after it. That unrelated warning is shown plain. Failed output is attached to the following warning after a blank line. Exactly one message is added for each warning. The message count is the thing to pin down, so that no extra box appears for the output alone.